This module's header comment says the events rest on moon::MoonPosition and moon::Nutation. The searches now evaluate those in double precision instead. The comment should say so, and give the accuracy bound against the extended-precision values, so readers know what precision the results inherit.

Today the header names the foundations as moon::MoonPosition (apparent, of date), moon::Nutation and timescale's Delta T, all taken at face value. The sibling modules (eclipses, zodiac, the Sun's horizon) are moving their Sun, Moon and nutation calls to search_theory::, a double-precision evaluation of the same theory. This file's calls probably move the same way. I still need to check them, because a comment that names the extended routines would mislead anyone judging the error budget of rise, set or transit times. I'll keep the sentence's structure and add that the theory is evaluated in double precision, stays within 1e-9 degree of the extended values, and lives in astro/search_theory.h. Delta T stays as it is.

No behaviour changes here. Other comments that promise "bit for bit" agreement with moon::Nutation or moon::MoonPosition, such as the one in the zodiac node code, probably no longer hold and need a look. A test should pin the 1e-9 degree bound: compare search_theory's MoonPosition and Nutation with moon's across the supported span.